The preview window's find bar matches accents exactly as typed, so searching "exportacao" or "Relacao" finds nothing on pages that say "EXPORTAÇÃO" or "Relação". Users often type without accents. By default, the search should ignore accents, with an option to tell them apart when wanted.

Right now the find bar has a text box, previous/next, a match-case check box and the hit count. search() passes only the text and CB_Maiusculas to m_viewer->setSearchText. The search class's comment says accents are matched as typed, and the tests assert that "Relacao" gets no hits. I'm adding a second check box, CB_Acentos, captioned "Diferenciar acentos", beside match case. It starts unchecked, so accent-insensitive search is the default in the bar. It gets its own object name so the window's translation table can give it captions in all three languages. Toggling it runs search again, the same way match case does.

On the search side, setQuery and find take a matchAccents flag that defaults to true, so other callers keep their current behaviour. A shared matches() helper returns (start, length) pairs in the original text's characters. That matters because folding accents can change string length, and the highlight has to land on the real characters. setSearchText in the viewer probably needs the extra parameter too, and I still need to check that. The existing table-driven test gains a matchAccents column. It should pin down that the box starts unchecked, and cover these cases: "exportacao" finds page 12 only with accents ignored, "EXPORTACAO" with match case still hits, "RELACAO" with match case misses, and the old accented cases give the same results as before.